The script editor decides which words to highlight as instructions and which as do-functions from its own hand-kept word lists. Those lists are separate from the instruction table the assembler reads and from the list of do-function names. They can drift apart, so the editor may mark words the assembler rejects or miss words it accepts. The highlighting should follow exactly the words the assembler knows: every instruction word from the table and every do-function name, and nothing else.

At present FormCreate builds InstructionWords and FunctionWords from two local arrays, kInstructionWords and kFunctionWords, through SortedWords, which takes a pointer and a count. Nobody keeps those arrays in step with the opcode table or kDoFunctions. The actions layer already holds the real vocabulary. An instruction's word is the first token of its text form, so "push mem" gives "push". I can add InstructionWord plus a cached InstructionWords() that lists each word once, in the order of its first code. Then I point the editor at that and at DoFunctionNames(), whose exact signature still needs a look. It probably returns a span of string_view like the new one. If it does, SortedWords can take std::span<const std::string_view> and drop the raw pointer/count pair. A mix of form-level lists and per-form duplication is what I want to avoid, so I delete the local arrays completely.

Some words repeat across codes, such as several forms of "push". The dedupe handles that, though the sorted TStringList would probably cope either way. Inside the form, the name InstructionWords is shadowed by the member, so the free function has to be called as ::InstructionWords(). The test should check three things. The two lists equal the table sets. MPSyntaxMemo1ParseWord returns 255 for every instruction word and 254 for every function name. Words that are not keywords, such as "op", "mem", "x" or "pushx", return 0. An assembler round-trip over every table code also confirms the assembler accepts every word the table has.